The dialog layer has no way to show a host-supplied pixel map in the preview pane. The code that uses it can only ask for the pane to be redrawn. Rendered preview pixels should appear centred in the pane, with the pane cleared to white and framed at the start of each render, on the real platform and in headless tests.

Today the dialog platform header exposes DlgDrawPreviewPane, which only asks the host to repaint the pane, with an optional white surround. Nothing lets the caller pass a PSPixelMap and a source rectangle to be blitted. So I am adding a dialog-level entry point that takes the window, the map, the source VRect and a clearFirst flag, and includes FilterProtocol.h for those types. I route it through the dialog layer, not by having callers reach into the Windows preview code directly. That keeps the headless build able to substitute its own behaviour.

On Windows the wrapper forwards to a new DrawPixelsInPreviewPane. It clears and frames the inset pane only when clearFirst is set, so later calls within the same render draw over the existing contents. Placement uses PreviewImagePlacement with the source's width and height, then DisplayPixelsThroughHost. A null map or source, or a missing preview item, returns early. Headless tests should pin two things. First, paneClears increments only when clearFirst is true. Second, pixels are still displayed through the host, which in headless is called with a null device context.